When the audio output is missing or fails, vortsg only prints a warning line, and it prints it once. The window itself gives no sign, so a user who never sees the terminal presses keys, hears nothing and cannot tell why. The window should show, at the right end of the menu bar, that sounds are not being played. That sign should go away once the audio output works again.

Right now Player::cannotPlay receives a whole finished line. play() and failed() each build their own "vortsg: …; sounds are not played" text. cannotPlay warns once, guarded by silent_. started() clears silent_ and warns that sound works again. Only the terminal ever learns of either change. To let the window react, Player needs two signals: outputLost(what), emitted where silent_ turns true, and outputBack(), emitted where it turns false. Those transitions already sit in cannotPlay and started, so emitting there gives exactly one signal per change of state, with no repeats while the output stays down. The signal should carry the cause alone ("no audio output found (Connection refused)") and not the terminal wording. So I am changing cannotPlay to take just `what` and to wrap it in the "vortsg: %1; sounds are not played" frame itself. Callers then pass only the cause, and the warning text stays the same.

TForm1 puts a sign widget, noSoundSign, into the menu bar's corner and hands it the Player. The server test should check that the sign is visible after each loss and hidden after each recovery. It should also check that the warning lines still begin with "vortsg: no audio output found" and end with the not-played suffix.